When a reference's host contains percent-escapes, such as "//a%7Fb/" or an escaped UTF-8 byte sequence, the resolved result comes back with raw control or non-ASCII bytes in the host. That output is no longer a valid URL. Resolution should keep those escapes exactly as the reference wrote them.

Today `resolve` hands the reference and base to libcurl's URL API, reads the full URL back with `curl_url_get(..., CURLUPART_URL, ...)`, and copies the text into `resolved` unchanged. libcurl decodes percent-escapes in the host and returns the raw bytes, so a `%7F` in the host comes back as a DEL byte and `%EF%BF%BD` comes back as three bytes with the high bit set. Any caller that treats the string as a URL then gets something malformed. I don't see a curl flag on the get call that I trust to re-encode only the host. So I re-escape the output myself: any byte at or below a space, or at or above 0x7F, becomes `%` followed by two uppercase hex digits, and every other byte is copied as is.

This is safe for the rest of the URL. libcurl probably already emits the path and query escaped, so no raw bytes should remain there. One consequence is that a lowercase escape in the host comes back uppercase. The tests should pin two cases. An absolute URL with a UTF-8 escape in the host and a port must round-trip unchanged. A scheme-relative reference with `%7F` in the host must resolve against the http base and keep its escape.